The serial transfer reads the grid rows it sends off the work screen itself, from inside its own start. The Ethernet jobs now receive their rows from whoever places the order, so the two transports behave differently. It also means the serial side cannot be started with a known set of rows in a test. The serial walk should send exactly the rows handed to it with the order, taken once when the user starts. The screen should only be read when the start will not be refused.

Today `CSerialTransfer::Start` runs its refusals first: a walk still running, no port, no scales, or a broadcast over `kMaxBroadcastScales`. Each refusal shows its message box. If the order passes, it copies the order into its members and calls `m_link->SetRows` with the result of `TakeTransferRows(*m_pHost, ...)`, sized by `m_pHost->GetGridColumnCount()`. So the serial transfer depends on the transfer-rows code and on the host grid, and it decides for itself when the screen is read. The Ethernet side is moving the other way: the order carries a rows pointer, filled by the caller.

I want the order to carry the rows and `Start` to pass `order.rows` straight to `SetRows`, with the include of the transfer-rows header gone from this file. The catch is ordering. The caller must not read the grid for an order that will be refused, and the refusal messages must still appear exactly as before. So I split the checks out into a const `CheckStart` that returns FALSE after showing the same message with the same box type, and TRUE otherwise. The header documents it as "TRUE when it may start, and the rows may be taken", which mirrors `CTransferJobs::CheckStart`.

`Start` still calls `CheckStart` itself. A caller that skips the check stays guarded, so callers that check first run it twice. The running check in particular must stay inside `Start`, and `count` and `receive` are recomputed there after the check. The glue's `StartSerialWalk` checks, takes the rows through `SerialHost()` with `GetGridColumnCount()`, then starts. Both glue paths route through it. The serial test screen gets a `StartWalk` that fills the rows from its own columns. If an order arrives with no rows, `SetRows` gets an empty pointer. I still need to check how the link treats that; probably it sends no row, as the Ethernet jobs document.

A test should pin down that a walk started with given rows sends those rows, even if the screen's grid changes afterwards. It should also pin down that a refused start, such as port 0, an empty scale list, an over-limit broadcast, or a second start while running, shows its message and leaves the link's rows and the running flag unchanged.